When a detection run does an SSDP search and a STUN test at the same time, the STUN test's hairpin requests can reach the router before the search requests go out. The router may answer both with ICMP errors from one rate-limited budget, which skews the search or the STUN result. The STUN hairpin requests should be sent only after the search's first round of requests is on the wire.

Right now, CUpnp::RunSsdpSearch loops over cycles. In each cycle it sends the PPP and IP service searches through SendSearch, breaks if either send fails, and then waits in ReceiveCycle. Nothing outside the search can tell when the first requests have actually gone out. So a concurrent STUN test in a detection run has to guess the timing. Its hairpin traffic may race ahead and use up the router's ICMP error allowance before the SSDP requests get there. A fixed delay would be fragile. A general callback or event object would be more than one ordering point needs.

I'll add a global function pointer, g_ssdpSearchSentHook, declared extern in the header next to the other test and tuning globals. It is called only when cycle is 0, after both sends succeed and before ReceiveCycle. It is null by default, so production stays unchanged unless a detection run sets it. It runs on the searching thread, so it must return at once and only signal. If a send fails, the hook never fires, and the waiting side probably needs a fallback; that still needs checking. Tests should show that it fires exactly once per search, only after both sends, and not on later cycles.